Callers need to read one text value from a property list, such as the device name in an iOS backup's Info.plist. Today the only way to read a file converts the whole document to JSON. A backup's Info.plist also holds dates and binary data, which have no JSON form, so the read fails and the name is lost. Reading a single string key should work however the rest of the document is made, and should give an empty answer when the key is missing or the file is unusable.

Right now ReadFile does everything in one step. It opens the path non-blocking so a FIFO cannot hang it, refuses anything that is not a regular file, caps the size, reads the bytes, and passes them to Parse, which calls Convert on the whole tree. When Convert meets a date or data node, the whole result fails. That is the correct answer for a caller that wants the full document as JSON, so I leave it alone. I could teach Convert some JSON encoding of dates, but that changes what ReadFile returns to every caller just to get one string out.

My plan is to move the open, stat, cap and read into a static helper that returns the bytes, with the same limits and error messages. ReadFile then becomes that helper plus Parse, still wrapping parse errors with the path. The new lookup goes through the same helper. It gets the root from plist_from_memory and holds it in PlistPtr. It checks that the root is a dictionary and the value is PLIST_STRING, and copies the value using its length. Every failure returns an empty string: a missing file, an empty file, a parse failure, a root that is not a dictionary, a missing key, or a non-string value. The test should use XML and binary fixtures that contain a datetime and bytes. It should check that ReadFile fails on them while the device name (including a curly apostrophe) still comes back. It should also check that a number key, a missing key, a root that is an array, and a missing file all give an empty string.